The note-page tests build their own data each time they need a custom document. They make a temporary directory, write a vrknote.dat into it, copy the fixture font across, point the machine at that directory, and remove the directory at the end. This is slow and fragile, and any test that fails before its last line leaves the directory behind. Now that a machine can read its data files from memory as well as from a directory, these tests should supply their font and document in memory. They should test the same behaviour without touching the disk.

Right now the `Loaded` helper in these note tests takes a directory and builds `machine` from it. By default that is `fixture_directory()`, which writes the fixture font and document to a temporary directory once per run. Two tests need a document of their own: one where a page has no slots and one where the document runs past the limits. Each calls `make_temporary_directory`, writes vrknote.dat with `write_file`, copies fonts16a.fnt over from the fixture directory, and ends with `remove_all`. If a fatal assertion fails, the `ASSERT_EQ` loop in the second test included, the cleanup never runs and the directory stays on disk.

The machine can now be built from a `DataFiles` object. `TestMachine` gains a constructor that takes one, and `MemoryDataFiles` with `set` is already used in the other test files. So I will give `Loaded` a second constructor that takes a `const DataFiles&` and forwards it to `machine`. Both constructors do the same setup afterwards: set screen mode 13, create the `Note`, and reset the section table. I will move that setup into a `start()` member that both call, so it exists in one place. The files object lives in the test body and must outlive the machine. The local `files` in each test is declared before `loaded`, so it is destroyed after it.

The custom tests still need the fixture font, which they currently copy out of the fixture directory. Building the in-memory set from the font file on disk would keep the tests tied to the filesystem. The better way is to pull the font generation in the fixture header out into a function, `note_testing::fixture_font()`. It returns the 128-glyph buffer filled from `fixture_font_byte`, and `fixture_directory()` can use it as well. Then the two sources cannot disagree about the font bytes. The font expectations in these tests, such as `note_pixels[16384]` checked against `fixture_font_byte(99, 255)`, rest on that agreement.

I am leaving the default path alone. Tests that use the shared fixture directory keep using it, and `fixture_directory()` still writes to disk. This change only replaces the ad hoc directories. I am also not switching every test to memory here. The other data-file tests now cover reading from disk, including searching directories in order. After this, the includes for `<filesystem>` and the `write_file` calls in this file may have no users left. That needs a check against the rest of the file before removing them.

The tests must assert exactly what they asserted before. In the empty-page test, the second page reads only its cells, makes no bar step and no wait, and slot 3 keeps 7. In the over-limit test, the 64 stored slots and `slot_base` keep their values. The tests should show that the data source makes no difference to the loader. They no longer need cleanup lines, and that is part of the point.